The store tests, along with the other test sources, no longer follow one layout. Many lines run well past the column limit the rest of the code keeps to. Continuation lines of `importCellFields` calls do not line up under their opening brace. Long case tables cram several fields onto one line. Include blocks mix the test-local headers such as `QtPrinters.h` in among the `core/...` headers, in no fixed order. I want these files laid out the way the formatter lays out everything else, so diffs stay small and reviews stay readable. No test's behaviour should change.

Today the test file opens with `QtPrinters.h` ahead of the `core/project`, `core/session` headers, and the other test-local headers follow those. Local and project headers therefore share one block. Many `importCellFields` calls have continuation lines indented to a column that does not match the opening brace of the initializer list. Some calls are single lines far longer than the rest of the code allows. The `ProjectRules` case table packs name, setup, action, expected flag and expected announcements onto one to three lines per case, and breaks them in arbitrary places. None of this changes behaviour. It only makes the code hard to scan, and any future edit to these lines drags in unrelated whitespace noise.

The need is one consistent layout applied mechanically. Hand-tidying only the worst lines would drift again the next time someone edits a call. So I reformat the whole file with the project's formatter settings, and the sibling test files in the same pass. The clipboard-copy tests and the UI tests have the same include disorder and the same overlong `importCellFields` and `tableCopyText` lines. The include rule puts the project headers under `core/`, `ui/` and `device/` first, alphabetically. After a blank line come the test-support headers (`QtPrinters.h`, `ReferenceSeriesScan.h`, `ScriptedPrompts.h`, `StoreFixture.h`, `UiTestSupport.h`), and then the angle-bracket Qt and gtest headers. The screenshot test also lists `<QTabWidget>` and `<QTableView>` twice, and sorting lets me drop the duplicates.

The line-breaking rule is simple. When a braced list fits within the limit, it stays on one line. When it does not, each element goes on its own line, aligned under the first. That is why the `CellFields` entries with `.more` lambdas in the first `RebuildSeries` test get one field per line, while short entries like `{.key = 5, .position = 1, .size = 1, .value = 20}` stay whole. The case table becomes one field per line for every case too long to fit. The "a deletion undone after a note" setup lambda has two statements, so it opens into a proper block. Where the first argument plus the list will not fit, the formatter breaks after the open paren instead. I accept its choices rather than fighting them with manual layout or `clang-format off` regions.

The edge cases are about meaning, not layout. Designated initializers must keep their field order, and reflowing never reorders them. Moving `QtPrinters.h` after the core headers is harmless as long as it includes everything it needs itself. It probably does, but that still needs a look in each file where it now comes later. The printers also must still be declared before any test body uses `EXPECT_EQ` on Qt types, and they are, since all includes precede the tests. String literals such as `u"pier 2"` and the expected announcement texts must stay byte for byte the same.

Nothing outside the test sources needs to change for this. The formatter configuration the project already uses drives it. If the include grouping depends on a category setting, I should confirm it matches what these files end up with, so rerunning the formatter is a no-op.

No new test is needed, because no behaviour changes. What pins the work down is that the test suite builds and every existing test still passes. I also check that running the formatter over these files a second time produces no further edits, so the layout stays stable.